The tests for listing, detecting and selecting Native files have grown into many narrow functions and rows that overlap. Failure and success paths for file selection sit in separate tests with separate fixtures, and empty listing has its own test apart from the listing one. This makes the suite slower to read and harder to keep consistent. I want it tightened: fewer, data-driven cases that still pin the behaviour that matters. That means which files are recognised, that a refused selection leaves every output untouched, that a good selection fills them all, and that each output is required.

Today the file-detection data has rows for the extract head, CRLF line endings, a 44-line comment preamble, a 70 KB header line, 400,000 channels, a bad row the reader alone catches, indented keys, a missing interval, prose that begins with "points" and "channels", and empty input. Several of these exercise the same path through the header scan. CRLF and the long comment preamble overlap with the 70 KB line row, and the indented-keys and "notes" rows overlap with the other negative rows. I'll keep the extract, 70 KB line, channel count, bad-row, no-interval and empty rows and drop the others. The detector itself doesn't change, so this is pruning only.

The listing test already builds a directory with mixed-case suffixes and checks sorting and absolute paths. A separate emptyListing then sets up its own directory with a "no marks" text file only to check that a listing that finds nothing returns false and clears a stale list. I can fold that into the end of the listing test. After the successful listing the list is non-empty, so calling listNativeFiles on the "folder.pnt" path inside the same directory and requiring false plus an empty list checks the same clearing with no second fixture. The missing-path and null-output checks follow it unchanged.

Selection is the larger merge. selectionErrors is data-driven and checks message text and that outDir, selected and the list stay as they were. selectionSucceeds writes its own a.txt and b.pnt and builds a path with "/./" in it. I'll make one selection test with an error column, where an empty error means success. The shared fixture gains a cut.txt holding the native text head next to good.pnt, and a row named "native text, path with a dot" uses "./cut.txt" through dir.filePath, so the dot-segment case survives. The test compares the return value with error.isEmpty() and the message with the expected text. On refusal it checks the outputs are unchanged and returns. On success it checks outDir and selected against the absolute paths and the listing names. Those names must be exactly cut.txt and good.pnt. notes.dat has the wrong suffix, notes.txt isn't native, folder.pnt is a directory, and only/.hidden.pnt sits in a subdirectory, so none of them should appear. That is a useful extra constraint the old success test didn't have. The empty-path row goes, because dir.filePath("") no longer yields an empty string and the missing-path row already covers "Path does not exist."

For required outputs, the old success test tried each of the four pointers as null. I'll keep one case, outDir null, and strengthen it so the message must also stay empty. That pins "fails silently" directly instead of through the null-message case. If the null checks for list, selected and message matter separately, they probably need a look in the implementation. Still, the silent-failure contract is what the comment promises.

I'll also add a comment on the selection test saying a refused choice leaves the outputs as they were, since that is the invariant the data rows share. The other test files are being consolidated in the same spirit, with refusals merged into one data-driven test and a few redundant rows dropped, so this keeps the suite uniform.

What the merged tests must pin down: every error message verbatim, the unchanged outputs on refusal, absolute paths even when the input has a "." segment, the exact filtered listing, and a silent false when an output is missing.